The main window keeps the calculator object itself as its "last calculation". That object is both the working calculator and the thing the table export, the XY window and the batch window read. The top-down tray solution and a calculation that fails partway can therefore disturb what is exported or shown. I want the main window to hold one finished calculation result, and to hand that result to the other windows. A failed calculation must leave the previous one in place, and the top-down solution must not alter what the report shows.

Today `TForm1` holds two `model::TColumn` objects. `column_` is the working calculator that the calculate command and `Button2Click` run. `tableColumn_` is a copy of the calculation whose report was written last, and it is the table that gets exported. The `Calculated` signal passes a `TColumn`, `TXyForm` stores an optional `TColumn`, and `TBatchForm::MainCalculated` takes one. The batch integration keeps its own `TColumn` member and scatters fraction-to-percent conversions through the code. Because the calculator and its results are one mutable object, which state a reader sees depends on which object was last run. It also depends on whether that run finished.

I'll replace both members with a single `lastResult_` of the new immutable result type. It starts empty before the first calculation, and `LastCalculation()` keeps returning null until then. It is assigned only once a report is whole, so a failure leaves it as it was. Keeping two calculator objects and copying between them would leave the same trap open. `Button2Click`'s finding is shown nowhere, and I'm documenting that rather than wiring it into the table. The `Calculated` signal, `TXyForm::ShowColumn`, `TBatchForm::MainCalculated`, `MakeXyDiagram` and `TrayTableCsv` all move to the result type. The batch code calls the calculation directly, using typed strengths. Tests should pin down three things: after a failed calculation, the exported CSV equals the previous one; the top-down solve leaves the table unchanged; and the XY window's profile values match per tray, with tray 0 taken from the still.